The socket test that checks ReceiveMany stopping at a wake does not compile under clang 14, because its waker thread's lambda captures a structured binding. The test should build and run on clang 14 too, with the same wake-after-delay behaviour and assertions.

In this test, the waker thread's lambda uses a blanket by-reference capture and calls b.Wake() after sleeping 20 milliseconds. The main thread meanwhile blocks in b.ReceiveMany and expects zero datagrams and a Woken status. Here b is a structured binding. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 does not implement that, so it rejects the file even though newer compilers accept it.

The smallest fix is to take an ordinary reference, reader, of type udp::Socket& bound to b, and capture only that by reference. This leaves the structured binding in place and touches nothing else in the test. An init-capture would probably work as well. I prefer a named local with a comment saying why it exists, so nobody later "simplifies" it back. Lifetime is unchanged: reader aliases b, which outlives the thread exactly as before. The assertions stay the same, so the test still pins down that a blocking ReceiveMany returns 0 with RecvStatus::Woken once another thread calls Wake. Other lambdas in the file that capture a or b probably need the same check.